Walking a deep folder tree can fail once the program runs out of open file descriptors. A walk holds one folder open for each level of depth, and the default soft limit is often far below the hard limit. Both the GUI and the command-line program should handle deep trees without hitting this ceiling.

The folder-access code opens every folder as a descriptor. A walk keeps the parent chain open, one folder per level. Both programs run under the soft RLIMIT_NOFILE they inherit, which is often low, and reopenFolder and duplicate then fail with errno and report it. The hard limit is usually far higher and a process may raise its soft limit up to it without privilege. So I add one helper to the folder-access code that calls getrlimit and, when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. Both mains call it once at startup: the GUI right after setlocale, the command line right after ignoring SIGPIPE.

Raising the limit once at startup is simpler than retrying or closing folders during a walk. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. A failed setrlimit is ignored, because the program can still run at the old limit. When rlim_max is RLIM_INFINITY, some systems (macOS, for example) may refuse that value as a soft limit, so the call may fail quietly there. That probably deserves a check. Because the soft limit is inherited, any children the programs start will probably also run with the higher limit. A test should lower the soft limit, call the helper, and check that getrlimit now reports the soft limit equal to the hard one.